The test suite is being brought up on Windows, run under wine, and its log checks assume Linux. Reading a log file into lines should follow the line ending the platform actually writes. Tests also need the operating-system thread id, the kind the log probably records, on both systems.

Today `file_lines` reads the bytes, turns every "\r\n" into "\n", drops one trailing "\n" and splits on "\n". Every line ending is folded together. On Windows the agent's log ends lines with the platform's own ending, and a bare "\n" inside a message would wrongly break an entry in two. So I decode the text as UTF-8 first, chop one trailing `line_end` if present, and split on `line_end`. That constant is probably per-platform and declared in the header, which needs a look or the addition. An empty file must still give an empty list. The startup test currently reads the whole log and counts '\n' itself, so it should move to `file_lines`.

I also need the kernel-level thread id to compare against logged ids. That means `GetCurrentThreadId` on Windows and `syscall(SYS_gettid)` elsewhere, because `QThread::currentThreadId` is a handle, not that number. The includes are guarded by `Q_OS_WIN`. A test should check that the line count and content of a written log match what was logged, on both platforms.